Saving groups.xml slows down the request that triggers it. Every change to groups or permissions rewrites the file, and today the request itself builds the whole XML text of every group and permission before the writer thread takes over. With many entries, that serialization costs real time on the request's own thread. The request should only hold on to a snapshot of the groups and permissions as they are at the change, and all the formatting and writing should happen in the background. The file must still reflect the state at the change, writes must keep their order, and errors must be reported exactly as they are now.

Right now `WriteGroupsXML` works in two steps. First it calls `BuildGroupsText`, which walks the live arrays with `GetGroupByIndex` and `GetPermissionByIndex` and prints every entry into an `open_memstream` buffer. Then it hands the finished buffer to `RunInWriteOrder`, and on the writer thread `RunGroupsFileWrite` only calls `ReplaceFileAtomically`. That means the expensive part, formatting every group and permission, runs on the caller's thread. Only the cheap byte copy to disk is pushed off. The writer thread is never meant to touch the store or the log, and that rule is why the text is built where it is today.

I want to move the formatting to the writer thread without breaking that rule. I could let the writer thread read the arrays itself, but it would then touch the store. It would also write whatever the arrays hold when its turn comes, not what they held at the change. Writes are ordered, so each one has to carry its own state. Instead, the caller copies both arrays into vectors of `GroupStruct` and `PermissionStruct` inside the hand-off struct, which I expect to cost far less than the text. `BuildGroupsText` then takes those vectors instead of reading the getters. The writer thread builds the text from the copy and replaces the file, and it still touches neither the store nor the log. Before relying on this I need to check that both structs are plain values that copy deeply. If they held pointers into store-owned memory, the copy would alias data the store may change or free while the write is waiting.

Moving the work also changes how errors travel back. `BuildGroupsText` can now fail on the writer thread, so the hand-off struct has to report FR codes, not atomic ones. I'll map them there: `ATOMIC_OK` becomes FR_OK, `ATOMIC_OPEN_FAILED` becomes FR_CANNOT_OPEN_FILE, and anything else, including a failed text build, becomes FR_WRITE_FAILED. The "Unable to open groups file" log and its FR_CANNOT_OPEN_FILE return stay on the caller's side, after `RunInWriteOrder` returns. Every other failure still reaches the existing cleanup path, where the AtomicFile drops its temporary file and the previous groups.xml stays.

The copy itself can run out of memory. Growing the vectors throws `std::bad_alloc`, so I'll catch it in the copy step and return FR_WRITE_FAILED before anything is handed over. That is the same result a failed memstream gives today. The earlier checks stay where they are, including the partial-load check through `KeepPartlyReadFile`. `mayWait` still only decides whether the request steps aside during `RunInWriteOrder`. Since `RunGroupsFileWrite` now relies on `BuildGroupsText`, it has to be defined after it in the anonymous namespace.

The header comment on `WriteGroupsXML` says the text is built from the arrays at the call. That is no longer true, so it needs to say the arrays are copied at the call and the text is built from the copy on the writer thread. The ordering and `mayWait` wording stays as it is.

A test should check that the file reflects the arrays as they were at the call, even if they are changed before the writer thread runs. A second write handed over later should win, because order is kept. An unopenable path should still return FR_CANNOT_OPEN_FILE and log once from the caller. A write failure should return FR_WRITE_FAILED and leave the old file in place. For an unchanged set of groups and permissions, the output should be byte-for-byte what it is today.